Enumerating serial ports on one thread while the udev monitor thread receives hotplug events on another calls into libudev concurrently. libudev writes process-wide state without locking, so these overlapping calls can corrupt it or crash. Every libudev call in the process should be serialized, with no change to the port listing or the hotplug reports.

ScanSerialDevices creates a fresh udev context, enumerates the tty subsystem and unrefs everything, with no coordination with any other thread. Meanwhile the monitor thread calls udev_monitor_receive_device, udev_device_get_action and SerialPortOf, and DeviceManagerRuns opens a udev_queue. A separate context per caller is not enough isolation. libudev keeps process-wide state, the random keys of its hash tables, that it writes without a lock, so even unrelated contexts race. I therefore want one process-wide mutex returned from a function-local static, so it is ready whenever first used. Every libudev entry point takes it: scanning, monitor start, stop and receive, and the queue check.

In ScanSerialDevices I take the lock before NewUdev. I drop the context explicitly and release the lock before the natural-order sort, because the sort touches no libudev state. I do this by hand with a unique_lock because the context's destructor also calls into libudev and has to run while the lock is held. SerialPortOf does not take the lock itself. Its callers hold it, and its header comment needs to say so. The monitor loop should work out the change under the lock but call Report outside it, so notifier callbacks cannot deadlock by rescanning. A test should run scans and monitor traffic concurrently, ideally under a thread sanitizer, and check that listings and reports are unchanged.